The canvas record that drives redrawing at a new scale quietly drops a draw/erase pair whenever the last two calls are repeated. That shortcut assumes repeating a pair leaves the picture exactly as one pair did, which is not guaranteed for every figure. Redraws should replay what the program actually drew, with no pattern-based guessing.

Today `Canvas::Record` handles a repeated pair specially. When the new call equals `record_[n - 2]` and the last call equals `record_[n - 3]`, it pops the last entry and returns, so X Y X Y is kept as X Y. This rests on the claim that drawing X and Y again changes nothing. That probably holds for the hard-edged cursor dot it was written for, but not for figures whose edges blend with what is already there. For those, each repeat can shift fringe pixels, and a redraw could then differ from the live picture. The check also depends on `Drawn::operator==` comparing every field by hand, and that comparison silently goes stale whenever `Drawn` gains a field.

I am removing the rule outright instead of narrowing it to particular figure kinds, because any narrower test would still be a guess about pixels. With it gone, `operator==` has no other use here, so I am dropping it and its declaration and updating the `Record` comment in the header. The filled-rectangle cover drop and the `recordGivenUp_` give-up path stay as they are. Because a polled cursor now grows the record on every poll, such programs may reach the give-up path sooner, and I still need to check how that path behaves for them. I am deleting the test that required a polled dot to stay within four records, and updating the comments in `WindowHost::Poll` and `StampDisc` that mention the draw-and-erase dot. Any remaining test should pin down that a redraw at a given scale matches a fresh drawing at that scale.